The lookup of an expert's row in the register by Id currently lives with the project rules. The draw screens and draw rules reach into the project rules just to use it, and draw-specific logic is tangled with project code. The lookup should belong with the expert rules, so that drawing code depends only on experts. The behaviour of the lookup must not change.

Today the projects rules file defines findExpertRow. It trims the Id and parses it as a number. When that parse succeeds, it binary-searches the Id column, since the register is kept in numeric Id order. On a numeric match it returns the row only if the raw text equals the given Id exactly; otherwise it falls back to a full find. A row that will not parse breaks the search and also falls back to reading every row. If the search runs out of range, it returns -1. A non-numeric Id goes straight to find. projectExperts uses it to turn link rows into expert rows. The draw screen pulls in the project headers mainly for this, which is the wrong direction.

I'll move the function unchanged into rules::experts, beside participationLinks. Its column name becomes QStringLiteral("Id") because kId is local to this file. Here I call experts::findExpertRow, and I keep a using-declaration in the projects header so existing callers still compile. The draw code gets its own includes and its own namespace for conditions and counts. Tests should cover a hit, a miss returning -1, an Id with surrounding spaces that falls back to find, and a register row with a non-numeric Id.